When Orbet is started on a picture that only a Windows plug-in reads, and the plug-ins are still loading (on a first start Wine is still making its prefix), the named file is not what the user gets. The filter hides it, so the window settles on some other file or filter instead. Nothing should be chosen in its place. Once its plug-in comes in, the named file should be shown, unless the user has already picked another file or folder. Also, a message about the command-line file should appear over the window once it is up, not over the splash.

Today, when the named file's kind is unknown to every filter, `SettingsBinder::OpenF` maps it with `FilterEntryForClass` and may switch filters. After that, the listing callback and the fallback both pick row 0 when the name is not found. `Startup::Timer1_Timer` then calls `RereadFolder`, which keeps whatever is chosen. So the user ends up looking at a file they never asked for. The later plug-in load in `loadWaitingPlugins` only widens the first filter's pattern. Nothing goes back to the file that was named.

The fix is for Startup to hold the full path of the awaited file. OpenF hands it over only when the kind is `ExtensionClass::Other` and `plugins().waitingCount()` is above zero, and in that case leaves the filter alone and chooses no row. While a path is awaited, Timer1 must skip `RereadFolder`, or it would choose something itself. I could try to guess which plug-in owns the extension at start and pick a filter for it. But the suffixes are only known once the plug-ins are in, so waiting for them is the honest route.

In the poll, whether the user has touched the list has to be judged before `loadWaiting()`. Reloading changes the pattern and rereads the list, which could disturb the list index. I call it untouched when a path is awaited, `File1->listIndex()` is still negative, and the current folder joined with the name is still the awaited path. After a load, I try to show it. If the user moved on, I drop the wait. If the file still would not be listed, two cases differ. If no loaded plug-in's `suffixMasks` match the name, its plug-in is still to come, so I keep waiting. If one matches, I switch `Combo1` back to entry 0, since that filter lists every plug-in's pictures. I then select the row in `afterListing`, because the list fills asynchronously. A negative row there means keep waiting. Once `waitingCount()` reaches zero, the wait is cleared whatever happened, so a file no plug-in reads is simply left unselected.

Separately, a message about the named file, for example one cut at 16 MB as too large to decode, should not pop up over the splash while the window waits. I hold `startMessages()` at the start of `run` and release them after the splash closes.

The test should start on a file only a deferred Windows plug-in reads. While plug-ins wait, it should check that the first filter stays, the folder is the file's folder, and the list index is -1. After loading, it should check that exactly that file is shown. The timeouts probably need to grow, since the prefix takes time.